When a report's summary record doesn't agree with the counted data, the check output only says "No Match". It does not say which totals disagree. A user has to dig through the file to learn whether the record count, property count, cash or shares total is off. The report output should show the reported and counted values side by side and mark the ones that differ, as the summary window does. The encrypt refusal should show the same detail.

ReportTable currently renders the reports grid and any notes, and then optionally the per-report score tables. A report whose summary_matches is false shows up only as its summary_text in the grid. The numbers behind the verdict are not there. ReportResult already carries the counted display texts (props_text, cash_text, shares_text). It lacks the display texts of the summary record's totals and of the counted record count. So I'm adding num_rec_text, sum_rec_text, sum_props_text, sum_cash_text and sum_shares_text, read in ReadReports from the matching cdsReports fields via DisplayTextAt.

For each mismatching report I render a small Table with the rows Records In File, # of Properties, Cash Remittance and Shares Remittance. Each row has Reported and Actual columns and a trailing column that holds a "differs" marker when the values differ. Matching reports get no section. The marker compares the typed values (sum_cash_to_remit against cash_to_remit and so on), not the display texts, because formatting could hide or invent a difference. The comparison is exact, as the summary window does it. Whether the encrypt refusal path actually prints this same text to stderr still needs a look. The test pins that too. The test edits small.txt's first summary record, changing cash by a cent and shares by 1. It expects only report 1's section, with the cash and shares rows marked and the record and property rows unmarked.